Script system command 251 runs an external program from a command line the script supplies, and nothing pins down how that happens. The program must be started directly with its parsed arguments, never through a shell. Characters such as ';' and '$' must reach the program as plain text, and double quotes must group words, with a backslash-escaped quote staying a literal quote. If the program does not exist, nothing should happen: no dialog and no fatal exit. A regression here would quietly change what game scripts launch.

The system-command tests cover quitting and subopcodes that are not on the list, but not 251. I want a test that checks the argument handling from the outside. The command line quotes the helper's path, which is probably defined by the build as BRELT_ARG_WRITER. It passes an output file in a temp directory from testkit::MakeTempDir, then a quoted argument holding ';' and a touch of a marker file, then a bare $HOME, then b\"c. The helper should write each argument on its own line. The expected text is "a;touch <marker>", "$HOME" and b"c, and the marker must not exist afterwards, since a shell would have created it.

The program is probably started without waiting for it, so I can't read the output file as soon as Run returns. I'll poll for it with a small helper that checks every 10 ms, up to 500 times, about five seconds, and then reads whatever is there. I check the marker only after waiting for the output, which ends once the file exists or after about five seconds. The stack depth must come back to 0, which shows the string argument was consumed.

For the missing-program case, a name that cannot resolve should leave the dialog record empty. The fixture's reset clears both the recorded dialogs and any queued dialog scripts, so this check starts clean. The build has to produce the argument-writer helper and pass its path in. The test file needs chrono, filesystem, fstream, sstream, string and thread.